Other code needs a colour's relative luminance, as sRGB defines it, but that figure is only worked out privately inside the contrast-ratio code. Callers would have to copy the sRGB maths. Make relative luminance available from the palette helpers, with the contrast ratios unchanged.

Today `Luminance` sits in the anonymous namespace, next to `Linear` and `WithLightness`. It weights the linearised red, green and blue channels by 0.2126, 0.7152 and 0.0722, and only `ContrastRatio` calls it. Anything else that wants to know how light a colour is, as opposed to its HSL lightness, would have to repeat the formula and could drift from it. I'll move the function out of the anonymous namespace into the public `quillon` namespace, with the other helpers, and rename it `RelativeLuminance` to say which figure it is. I'll also declare it in the header, with a comment giving its range of 0 black to 1 white.

`Linear` stays private, because it is only a step inside the luminance formula. The body of the function does not change, so `ContrastRatio` keeps the same results once it calls the new name. A test should check that black gives 0 and white gives 1. It should also check that `ContrastRatio` still gives 21 for black against white and 1 for a colour against itself.